Reading a large JSON array of objects that all share the same keys is slower than it should be. Even when the reader already knows which key comes next, it still handles each key in separate steps: skip whitespace, check the opening quote, compare the name, then find the colon. Most such input is written compactly, with no spaces. Repeated-key records like these are a common and heavy workload, so each predicted key should cost about one comparison when the input is compact. Results must stay exactly the same, including for spaced-out or unusual input.

When a level in `plain_value_into` has settled on a shape, `move_in_key_order` has ordered the members and `place_of` maps each input position to its place in the shape. `plain_shape` records that every key is plain in the `is_plain_key` sense, so a key's text is just its bytes between quotes. At the `key:` label the reader still calls `skip_space()`, checks for `'"'`, steps past it, and only then compares the key in place against the expected one. The colon is found after that. For compact records this means several small branches per key, even though the whole run of bytes `"name":` is known ahead of time.

My plan is to build each key's compact text once, when the shape is fixed: a quote, the key, a quote and a colon, padded into a 16-byte buffer with a mask of the bytes that count. I keep these per level in input order, using `items[level.place_of[i]].first`, so that `level.count` indexes straight into them. At the key label I then load sixteen input bytes and compare them with the template in one step: with SSE2, a byte-equal compare, a movemask, and the mask; otherwise two 64-bit XORs with byte masks. Comparing a fixed width avoids a length-dependent loop. I prefer this to making the existing in-place compare faster, because the quotes and the colon are included in the same check, and that is where the branches are.

A key is only eligible if its text fits in sixteen bytes, which means key length plus three. Longer keys get a size of 0 and always take the old path. A text of exactly sixteen bytes needs the mask `(1 << 16) - 1`, which is fine in a `uint32_t`, and the portable path needs `m1` to cover all eight bytes when the size reaches 16. The load reads sixteen bytes from `data + pos`, so I only try it when `n - pos >= 16`. Near the end of the input the ordinary path runs. Because the colon is part of the text, a key that is a prefix of another cannot match by mistake. Any whitespace before the quote or before the colon simply fails the compare and falls through, so nothing changes for spaced input.

Which key to expect depends on the level's state. If it is predicted, the expected key is `key_texts[level.count]`, but only while `count` is below `place_of.size()`. An object with an extra key then falls through to the normal handling. If the level is not yet predicted and this is the first member (`members` is empty), I expect the shape's first key, and on a match I call `predict(level)` before taking the slot, as the slow path presumably does. After a match the slot is `level.members[level.place_of[level.count++]].second`, and I break out to read the value.

`key_texts` has to be kept in step with the shape. I clear it whenever a new shape is taken and fill it only for plain shapes. When the shape is dropped, the fast path is guarded by `plain_shape`, so I still need to confirm that the drop branch clears `plain_shape` or the shape. Otherwise stale texts could be used. I should also check that the needed intrinsics header is included.

Tests should cover compact arrays of like objects with short keys. They should include keys of length 13, which gives exactly sixteen bytes, and 14, which falls back. They should include objects whose keys appear in a different order, or have an extra or missing key, as well as keys that are prefixes of the expected one. Spaced-out input, and records ending within sixteen bytes of the end of the buffer, also need coverage. In every case the parsed values must equal what the existing path produces.